The bar search has to give the same answer going down a column whether the image's rows sit a fixed stride apart in one buffer or are scattered in memory and reached only through their row pointers. Today nothing holds the column case to that, nor checks that it follows the slant of bars turned a quarter turn from those the row tests use. The column search should find the same bar, the same direction and the same second bar for both row storages, at thin (1 and 1.5 px) and wider (3 px) modules. That direction must match the true angle within the usual tolerance.

The decoder reads its image through a table of row pointers handed to InitBits. When those pointers are a fixed stride apart it can probably walk a column by adding the stride instead of fetching each row's pointer. Once it does, two code paths answer the same question, and for rows it can also report whether the storage is uniform. The row-direction tests already cover the bar search. For columns, the edge search is only compared against a sample-by-sample walk. Nothing yet runs searchbar end to end down a column on both layouts and demands identical results, so a slip in the stride path would go unnoticed.

To check this, I render one Code128 symbol with no noise, so the pixels are exact, and turn it 90 degrees past each case's angle so the bars cross a column. I then build a second copy of the same image with the rows stored out of order: even rows from the front of a new buffer, odd rows from its back. The second pointer table still presents rows 0 to height−1 in order, so the pixels the decoder sees are the same. Only the addresses differ. I also check that the decoder classes the rendered layout as uniform and the scattered one as not, because otherwise both runs could take the same path and the comparison would prove nothing.

Both runs use the same settings: type code 0, scan step 8, the middle column, and the middle third of the height as the stretch, with the same final arguments. The results must match exactly, not within a tolerance. That covers the found line's x, y, dx and dy, whether a second bar was seen, and that bar's direction when it was. The data is identical, so any difference at all is a bug. First, though, I assert that something was found. The search seems to use dx equal to height plus width to mean "no bars", and two matching misses would otherwise pass as agreement.

The cases are chosen to reach both ways the search finds a direction. A 3 px module goes through edge matching, while 1 and 1.5 px go through gradients. The 1.5 px case adds a 160 degree slant on top of the quarter turn. The 1 px case uses 20 degrees, and the 3 px case uses 10. Each case is scoped with its name so a failure points at the module size and angle that broke.

Agreement alone does not show the direction is right, since both paths could be wrong together. So I also take the found dx, dy, project it onto the rendered angle, and require the normalized projection to exceed the cosine of kMaxError degrees. This is the same bound the slant tests use. The test only reads the decoder's public results, so it pins down behaviour and leaves the internal column walk free to change as long as both storages still agree.